When the Z80 stops on an emulation error, such as a jump into a page with no code or an undefined opcode, the rest of the machine carries on as if nothing happened. The frame keeps running and the emulation thread keeps its run entry. A 68000 halt already stops everything in the slice where it happens. A Z80 error should do the same: the frame is abandoned in that slice, nothing is presented, the thread goes idle, and a fresh boot runs normally again. Tests should also confirm that the Z80 interrupt line is raised for exactly the vertical blank.

The frame loop runs the 68000's slice alone and then checks `kM68kStatusHalted`. Only if that bit is clear does it call `slice_chain`. That function runs the Z80 when `z80_may_run()` allows, then the light gun tick, the YM2612 timer line and, in the add-on build, the Sega CD and 32X seams. It returns nothing. So when `z80_run()` leaves `kZ80StatusHalted` set in `z80_context.status`, the loop cannot tell. The other units still tick, the sample clock advances, and the frame runs to its end and gets presented. Meanwhile `emu_thread_target` still points at `genesis_run_entry`. The only path that withdraws the entry is the 68000 halt, through `on_m68k_halt`.

My fix is to make `slice_chain` return a bool. It returns false right after `z80_run()` if the Z80's halted bit is set, so nothing after it in the chain runs. The loop folds that result into the same condition as the 68000 check, giving one `kHalted` exit for both CPUs. I considered checking the Z80 status in the loop after the chain returns, but then the light gun, timers and add-on units would already have run in a slice the machine never finished. I also considered setting the 68000's halted bit on the Z80's behalf, but that would blur which CPU failed. I'll rename `on_m68k_halt` to `withdraw_run_entry`, because it now serves either CPU. I still need to check that whatever consumes `kHalted` from `run_frame` calls it for the Z80 case as well.

For the interrupt test I need to see the machine at the end of every slice, after the chain has run. I'll add a nullable function pointer, `slice_end_probe`, that the loop calls there, including on the halt exit. To keep the normal loop free of any check, `run_frame_loop` takes a second template flag. `run_frame` picks the probed instantiation only when the pointer is set, which is marked unlikely. I'd rather pay for two extra instantiations than a branch in every slice.

The edge cases concern recovery. After a Z80 error, `emu_clear_cpu_halts()` and `z80_reset_records()` have to bring the machine back so the next `run_frame` returns `kFrameEnd`. The core test elsewhere covers three cycle counters the stopped core was started with. A machine held in reset, or with its bus requested, never reaches the new check, because `z80_may_run()` gates it.

The error test runs two programs, `nop; jp 0x8000` and `nop` followed by ED 00. For each it releases the bus and reset and sets the run entry. It then expects `kHalted` after exactly one slice, `z80_is_stopped()`, a null `emu_thread_target`, and no new presented frame. It finishes by expecting a clean `kFrameEnd` after the clear and reset.

The interrupt test covers the Z80 both held in reset and running `di; jr $`. It runs one warm-up frame, because the power-on frame starts inside a vertical blank that no frame end raised. Then it records per slice whether `kZ80LineIrq` is up and whether the phase is `kPhaseVblank`. Over three frames the two must match slice by slice, with the total up equal to three times `kVblankSlices`. The running case should end with the PC parked at 1 and the held case at 0, which shows that disabled interrupts were never accepted. The recorded pairs need `<utility>`.